Each animated view (the shelf wall, the tabletop stage, the pull-out and the crates view) carries its own copy of the same frame loop: a 16 ms precise timer, an epoch taken from the injected clock, a "seconds since epoch" helper, a wake routine and last-frame bookkeeping with a clamped time step. The copies have already drifted: they differ in when the last-frame time is reset. I want one shared frame-loop behaviour that every view uses, so timing, step clamping and start/stop rules are identical everywhere and can be tested once with a fake clock.

Today ShelfView owns a QTimer set to Qt::PreciseTimer with a 16 ms interval, connected to advanceFrame. It records m_epoch from m_services.clock at construction, and now() returns the seconds between that epoch and the clock's current time. wake() starts the timer only if it is idle, and resets m_lastFrame only then. advanceFrame computes dt as the difference from m_lastFrame, clamped to between 0 and 0.05, or 0 on the first frame, steps the lift springs and the cross-fade, and stops the timer once nothing moves or fades. settle() stops the timer outright, and paintWall and beginCrossFade read now() for the fade tween.

The same machinery sits in TabletopStage, PullOut and CratesView, each with its own frameIntervalMs constant, and in CratesView a maxFrameTime of 0.05. The copies have drifted. ShelfView resets the last-frame time only when the timer was idle, while PullOut and CratesView reset it on every wake. So a view that is woken mid-animation behaves differently depending on which widget it is. That is the real reason to consolidate rather than just tidy up.

I will give each view a single m_frames member that owns the timer, the epoch and the last-frame time. It exposes now() for tweens, start() and stop() for the loop, and next() returning the time and the clamped step together. In ShelfView, advanceFrame becomes a structured binding over m_frames.next(). Every wake() call in beginCrossFade and setLift becomes m_frames.start(), and the stops in advanceFrame and settle become m_frames.stop(). I am not reaching for a global animation driver or QVariantAnimation. The springs and tweens here are stepped and sampled against the injected Clock, and tests depend on that clock rather than wall time, so the helper must keep taking the clock and keep delivering time in seconds from its own epoch.

The main edge case is which reset rule the helper adopts. I need to choose deliberately whether start() on a running loop discards the last-frame time, and I need to check that neither the shelf lifts nor the pull-out slide visibly jump under the chosen rule. The clamp to 0.05 and the 0.0 step on the first frame should carry over unchanged. The epoch also matters. now() must still count from construction, or whatever the helper treats as its epoch, because tween targets set before the first start(), such as PullOut's presence, are compared against later now() values.

Beyond this file, ShelfView's header has to drop m_frameTimer, m_epoch, m_lastFrame, now() and wake(), and it has to construct m_frames with the clock and the advanceFrame callback, probably as a default member initializer since the constructor's initializer list does not mention it. The other three views need the same surgery, and any remaining includes of QTimer or of the seconds-between helper should be checked for dead use.

A test should drive the helper with a fake clock. It should pin that the first next() after start() yields a zero step, that a long gap yields exactly 0.05, that now() measures from the epoch, that stop() halts callbacks, and that the chosen reset-on-start behaviour holds when start() is called while the loop is already running.